Two data-check test files each define their own copy of the helper that damages the minimal data set and reports what the consistency check says about it. The copies have drifted apart in signature. There should be one shared helper that both files use.

Both copies do the same thing. They build MinimalDataSet(), apply the damage callback and run CheckGameData. They return "" when the check passes and the error text when it fails. The difference is the parameter. One takes a std::function and the other takes a plain function pointer. The pointer version only accepts captureless lambdas, so a test that wants to capture a value cannot use it. I am moving the helper into the shared test header next to MinimalDataSet and InstallSet, and I am keeping the std::function form because it accepts everything the pointer form does. That means the header needs <functional>, and the helper must be inline because several test files include it.

After that I delete both local definitions. The std::function copy's file may no longer need its own <functional> include, which still needs a look. In the boundary test file I am also renaming the file-level sDate to sBoundaryDate. A generic name like that could probably clash once more shared helpers live in one header. The behaviour to pin down does not change. MinimalSetIsConsistent should still get "", and every damaged-set test should still see the same error text.